Listing the files that match a pattern reads the folder and then looks each match up again by its full path. A recursive folder scan reads every folder once for its subfolders and again for its files. Large trees should need far fewer filesystem look-ups, with the same listing order and the same matches as now.

Today ReadFolder calls fstatat on every entry that is not DT_REG, even real directories, just to record a FolderId. ListSubfolders then drops the non-folders. The sort calls ListingOrderLess, which compares with Qt::CaseInsensitive and so folds both names again on every comparison. The header promises case folding, and the wildcard folds names its own way, so the two are probably not guaranteed to agree. I will give one folding helper to both, store the folded key on each entry, and sort on that key.

I will extend ReadFolder rather than add another wrapper. It takes a reading description with a keep predicate on the key, applied before any look-up so that names that fail the pattern cost nothing, and a flag saying whether folder identities are wanted. A DT_DIR entry is looked up only when that flag is set. Links, DT_UNKNOWN and anything else are still looked up, and a new regular flag records the result. Broken links, FIFOs and devices come out as neither folder nor regular. ListSubfolders goes away, so the folder scan has to move to the new call.

Tests should check that the order is unchanged, that keep filters by key, that FIFOs and broken links are not regular, and that links to folders still carry identities.